Storing a batch of files can fail without telling the user why. When the batch journal cannot be written, for example because the disk is full, a quota is used up, or the folder is read-only, the user is told only which files were not stored, not the cause.

There is also a race with the clean-up of stopped saves. A backup file made in the moment before that sweep runs can be taken for a leftover and removed, leaving the batch relying on a backup that has no name.

Both should be fixed. The check for whether unnamed files can be made should also be usable outside this file.

Today `BackUp` opens a fresh backup name and then calls `flock(out, LOCK_EX | LOCK_NB)`, ignoring the result, before copying from `b.lockFd`. A sweep that removes leftovers of stopped saves can therefore see the new file unlocked, or race it before the lock is taken, and unlink it. The batch then holds a descriptor to a file with no name, and nothing notices. I want to take the lock blocking. If the sweep holds it for a moment, this waits instead of carrying on unlocked. Once the lock is held, I `fstat` the descriptor: `st_nlink == 0` means the sweep already took the name, so I close the descriptor and go round the loop for another name. A failed `flock` or `fstat` is treated the same way. I prefer this to keeping the non-blocking lock and retrying on `EWOULDBLOCK`, because the link count is what actually shows whether the backup survived. I still need to check that the retry loop around it is bounded.

In `CommitStagedFiles`, when `journal.write` fails, the reason is only passed to `fail(0, why)`. The callers report which files were not stored, but the reason never reaches the user, so I call `SavePath::Say(why)` first. The journal side now turns common errno values (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO) into readable text, so `why` is worth showing as it is.

Journals now live in the folder of their targets, and the journal code will probably want to make them as unnamed files too. So `CanMakeUnnamed` becomes a static member of `SavePath`, and the header needs the declaration. `StagedFile::open` then calls it through the class. Tests should pin down two things. First, that a journal write failing, for instance under a small `RLIMIT_FSIZE` or in a read-only folder, produces the cause as a message and leaves the targets untouched. Second, that a backup whose name is swept before it is locked is replaced by one under another name.